There is no way today to tell how much memory a report spends on decoded pictures. This covers pictures kept in decoded form, pictures still waiting to be compressed, and pictures decoded again for display. That total is needed to watch and limit memory use when a report holds many images.

The report keeps decoded images in several places. v_Pictures maps a class id to a list of TReportPicture entries, each holding a QImage in Picture. v_Decoded keeps images that were decoded again for the screen. v_Encoder, when present, may still hold images waiting to be compressed. PictureCount only gives the number of pictures for one class, so nothing sums the bytes across these stores. I'll add a const HeldPictureBytes that returns a qsizetype. It starts from the encoder's own count, which the encoder will probably need to expose. It then adds QImage::sizeInBytes for every picture in v_Pictures and for every value in v_Decoded.

I'd rather ask the encoder for its total than reach into its queue, because its internals and any locking should stay its own concern. If v_Encoder is null the encoder's share is zero. A null QImage reports zero bytes, so empty entries cause no trouble. The declaration in the header gets a comment that names the three sources. A test should load a few known-size images, decode one again, and check that the total equals the sum of their sizeInBytes. It should also check that a report with no encoder still gives a correct total.